The mapping from start-up settings to the I/O system configuration is copied field by field in both the run console and the simulation board. When a setting is added to one copy, the other can silently drift. The mapping should live in one place that both use.

Today the run console has its own anonymous-namespace configFrom. It copies the board type, the NI and DO device names, the Advantech device ID, the refresh interval, useOxygenAI and useShutdownLogic from StartupSettings into an io::IOSystemConfig, and CreateIoSystem hands that to T_IOSystem::Create. The simulation board holds an identical copy, differing only in that it then clears realTime. Two copies of the same field list invite divergence. I move the mapping into the app layer next to LoadRunSettings as IoSystemConfigFrom, declared in RunSettings.h, which now has to include io/IO_System.h. The console calls it directly. The simulator keeps its own thin configFrom, because its clock is not the machine's. It layers the realTime override on top instead of the shared function taking a flag.

The console must now reach the app header. The include for that still needs a check in this file. Nothing the console passes should change. A test should check that IoSystemConfigFrom copies each of the seven fields and leaves realTime at its default. The simulator path should still come out with realTime set to false, false.